Extracting from a .tvk archive and extracting from other archive formats each carry their own copy of the same checks: the archive and target paths must be absolute, a blank target means the archive's folder, and the same entry-name selection rules apply. The two copies can drift apart. Both kinds of extraction should follow one shared definition of these rules, so they keep behaving identically.

Today both Extraction classes start Run by testing that archivePath is absolute and logging PathNotAbsolute with that path if it is not. They then replace a blank targetFolder with the archive's parent folder, or reject a non-absolute one the same way. Each class also builds two EntryNameSets from the request's selection and exclusions and has a private Extracted method. That method refuses any name containing "?", then uses the selection if there is one, else the exclusions, else takes everything. The foreign-format file keeps its own IsBlank helper just for this check, and its comment "As for .tvk" admits the duplication.

I am declaring both pieces in this header next to ExtractEntries. SettleExtractionPaths takes the request by reference, since it rewrites targetFolder, and returns false once it has logged. ExtractedNames stores whether a selection or exclusions exist, so that an empty selection still selects nothing instead of falling through to "all". That means the header now needs entry_names.h. The local IsBlank in the foreign file goes away, and I still need to check that the .tvk side supplies one that the shared code can use. Tests should cover a relative archive path, a relative target, a blank target, "?" names, an empty selection, and case-insensitive matching, and run them through both extraction paths.